When the database type is neither "MSSQL" nor "Other", the export asks the server which DBMS it is. If the INI settings cannot even produce a connection string, that probe quietly answers "not Microsoft" and the export carries on as if nothing were wrong. Such a run should instead end with the invalid-settings exit code, since the settings are broken.

Right now `IsMicrosoftSql` returns a plain bool. It settles "MSSQL" and "Other" by name and otherwise returns whatever the `DatabaseKindProbe` says. The probe, `IsDatabaseMicrosoft`, folds two cases into one `false`: a connection string that failed to build (`exitCode` set) and a text that is simply empty. So `Normalise` fills `request.microsoftSql` with false and goes on. The probe will now return `std::optional<bool>`, with nothing meaning "settings invalid, reason already logged". I carry that through: `IsMicrosoftSql` returns the optional, and `Normalise` returns `std::nullopt` when it is empty. I don't default to false here, because that would bring back the same silent fallback. `Normalise` already returns an optional, so no new error channel is needed. I also take the probe by const reference, since it is probably a `std::function` and copying it is pointless.

The `DatabaseKindProbe` alias has to change its return type to match, and any fakes in tests need updating too. I still need to look at how `Normalise`'s callers turn `nullopt` into an exit code. Does that path actually end with `kInvalidSettingsExitCode`, and does it avoid logging a second, misleading reason? Tests should pin down four things. "MSSQL" gives true and "Other" gives false, both without calling the probe. A probe returning nothing makes `Normalise` return nullopt. A probe returning false still yields a request with `microsoftSql` false.